Methods on the Python extension types, such as Dendrogram and HierarchicalConformal, can use a freed instance. Each method takes a borrow on the instance and then runs argument conversions that may call arbitrary Python code. If the caller's only reference to the instance sits in a container that this code empties, the object can be deallocated mid-call, and the method then reads from freed memory and releases a flag that no longer exists. The instance must stay alive for the whole time a method holds its borrow, so Python code run during a conversion cannot cause a crash.

Today every reading member in this file, namely cut_to_k, cut_at_distance, distances, the n_items and n_merges getters, length and repr, does the same thing. It casts self with dendrogram_class.cast, builds a SharedBorrow from object.borrow alone, and then touches object.record. The borrow guards the record against a concurrent exclusive borrow. It does not hold a reference to self. The reference the interpreter passes in is borrowed, so nothing in the method keeps the instance alive.

This matters because cut_to_k and cut_at_distance call convert_arg with to_u64 or to_f64 while the borrow is held. Those conversions can probably call __index__ or __float__ on user objects. If that Python code removes the last reference to the dendrogram, for example by clearing the list that held it, the instance is deallocated. The method then reads object.record from freed memory, and the SharedBorrow destructor calls release_share on a flag inside freed memory. The getters and repr do not convert anything. They share the pattern all the same, and a single form everywhere is easier to keep correct.

I plan to make the borrow own a strong reference. SharedBorrow and ExclusiveBorrow will take self as well as the flag and store it in a Ref member. That member is declared before flag_, so members are destroyed in reverse order and the reference is dropped only after the destructor body has released the flag. The other option is a manual Py_INCREF/Py_DECREF around each method body, but it is easy to miss one exit path. Tying the reference to the borrow also puts the lifetime exactly where the flag's lifetime already is, and guarded gives every exit the same treatment. The old single-argument constructors go away, so any call site I miss will fail to compile and will not silently keep the old behaviour.

Other files have to change with this one. The conformal module's calibrate, predict and repr need the same constructor change, and the usage comment in the shared header should match. On a related point, NewArguments should hold its values as owned references, because a kwargs dict may be the only owner of a value that a conversion could clear. In this file every call site becomes SharedBorrow(self, object.borrow), since none of these members mutate.

A test should pass as k or threshold an object whose __index__ or __float__ clears the only container holding the dendrogram. It then asserts that the call finishes without a crash, ideally under a debug or address-sanitized build. A second check should confirm that borrow errors still read "Already mutably borrowed" and "Already borrowed", and that the flag is released after an exception raised from inside a conversion.